Two readers each carry their own hand-written fast path for plain decimal cells (an optional sign, digits, at most one point, grouping commas). The cell reader and the plain CSV row reader work the same idea out in different ways. One calls from_chars without a format and has no finiteness check. The other checks finiteness and allows up to 300 characters. Each is meant to give exactly the value the general rules give, but keeping two copies in step is fragile. I want one shared definition of that fast path, so every reader gets the same double for the same cell.

Today ReadCellValue handles text of 1 to 64 characters. It skips a leading sign, copies digits and a single point into a local buffer, skips commas, and treats anything else as not plain. With 1 to 15 digits it divides the whole number by a power of ten from a table that runs to 1e15. With more digits it calls from_chars on the buffer and applies the sign itself. The CSV row reader repeats the same logic over cleaned bytes, with its own power table running to 1e22 and a finiteness check. These are two statements of one rule, and nothing keeps them equal except care.

I will put a single parser beside ReadValue, ReadPlainDecimal, which takes a string_view and returns an optional double. Both callers will use it. The CSV reader's wrapper becomes ReadPlainDecimalCell, which still drops commas and enforces its 300-byte limit before calling the shared parser. In ReadCellValue I will no longer classify characters myself. I drop commas, copy ASCII into the 64-byte buffer, and stop as soon as a character at or above 0x80 appears, leaving that cell to the general rules. The shared parser accepts a sign only in first position. Every other ASCII character, such as a letter, a second point or a percent sign, makes it return nullopt, and ReadCellValue then falls through as before. Since commas are not stored, the count used never exceeds n, so the buffer is large enough. The shared parser keeps accumulating the whole number only for the first 15 digits and sends longer input to from_chars in general format, with the finiteness check.

One difference from now: commas are dropped before the sign is looked at, so ",-5" reaches the parser as "-5". I believe the general rules drop commas the same way, but I still need to confirm it. Tests should cover signed and comma-grouped values, 15 against 16 digits, a lone sign or point, two points, non-ASCII digits falling through, and both readers agreeing with ReadValue.